The per-row resize-and-normalise path is slower than it should be. Each destination row first writes every pixel's packed source word into a small staging buffer, including the groups the shuffle already handles in registers, and then reloads those words as full vectors. When those vector loads follow scalar stores, they likely stall on store forwarding. I want the common case to keep its words in registers and skip the round trip through memory. Output must stay bit-identical to today's for every ratio and width, including the last row of the buffer, chunk boundaries and widths that are not a multiple of the vector length.

Today `write_row` walks each chunk one group of `kGroup` pixels at a time. If a group is under `windows` (its window ends inside the buffer) and `c.fits[g]` is set, it loads two window vectors plus the `word`, `right` and `left` tables, shuffles, and stores the result into `staged`. Otherwise it builds each pixel's word scalarly, with a memcpy for columns below `words` and byte by byte beyond, and writes that into `staged` as well. The value loop then reloads `staged` one `simd::kLanes`-wide vector at a time. So even the shuffled words go through memory. Where a block mixes scalar-staged pixels with vector loads right behind them, the wide load probably cannot be forwarded from the narrow stores and has to wait for them.

My fix is to make the shuffle feed the value loop directly. The value loop takes 16 pixels, two groups, per step. For a leading run of blocks whose two groups both qualify, I compute both groups' words in registers and join them with `__builtin_shufflevector` into one `simd::Words`. Only the pixels after that run are staged, one by one, and nothing else writes `staged`. To keep the boundary simple, I replace the per-group `fits` flags with a prefix count `fitting`: `plan_columns` stops at the first group whose last pixel's next word would fall outside `kWindowWords`. This gives up any later group that would fit on its own again. I could keep the flags and test each block, but then the value loop has a per-block branch on two flags, and staged and direct blocks interleave, which brings back the store-then-load pattern I am trying to remove. Since windows only move right and the spacing is set by one ratio, I expect little is lost. A group the prefix skips is still correct, just handled scalarly.

In `write_row`, `shuffled` starts at `fitting` and drops while the window at `base[shuffled - 1]` passes `limit`. `direct` is then `shuffled / 2 * simd::kLanes`, so an odd leftover group falls back to staging. That rounding assumes `kLanes` is twice `kGroup`; I should check that the constants agree, or assert it. The staging loop starts at `max(begin, direct)`, and the vector loop takes the direct path when `i < direct`.

Then I have to check the edges. `direct` is a multiple of `kLanes` and at most `groups * kGroup <= n`. If `kChunk` is a multiple of `kLanes`, every block below `direct` lies wholly inside one chunk's vector loop, and the scalar tail only touches pixels at or past `direct`, which are staged. The `kChunk` assumption still needs confirming. When `fitting` or `shuffled` is zero, everything is staged as before. For the last row, `limit` trims `shuffled`, and columns at or past `word_safe` still take the byte path.

`word`, `right`, `left` and `base` entries past the prefix now stay at their resize defaults. They are never read, because every read of `word`, `right` and `left` is below `direct` and every read of `base` is below `fitting`. The old zeroing of `word` for non-fitting groups goes away, and the comment above `write_row` and on the field should describe the new split.

A test should compare the output against a plain scalar reference across ratios and widths. It should cover `fitting` of zero, an odd number of fitting groups, a window cut by `limit` on the last row, widths not a multiple of 16, and rows longer than one chunk, and it should require exact float equality.